The back office has no page for scheduled discount campaigns. Staff cannot open one from the module menu, so they cannot see, add, edit or delete time-bound discounts. Opening the discounts module should show the scheduled discounts screen, just as the other modules open their pages.

Today registerAppScreens wires each module id to a builder that returns a widget for the current AppState. It also sets the report route builder, which looks up a ReportDefinition by id and returns nullptr when none matches. Nothing registers a "discount-campaigns" module, so the navigator probably has nowhere to send that entry even though the screen class now exists. The fix is to include the discounts screen header and register one more module screen, keyed "discount-campaigns", whose builder returns a new DiscountCampaignsScreen built on the state. This follows the same pattern as the other registrations, so I see no need for a special route.

The string key has to match whatever the module menu or permissions use for this page. That still needs a look, because a mismatch would quietly leave the entry dead. The screenshot harness already builds DiscountCampaignsScreen directly, narrow and with its form open, so it covers the look of the page. A test should still check that navigating to the "discount-campaigns" module id yields a DiscountCampaignsScreen and not a null page.